Two things on the love-records timeline screen behave badly today. When the timeline is empty, pulling it down does nothing, so a user with no records yet cannot ask the server for new ones. Also, after the list of records is replaced, the table rows lag behind the data. This happens on first appearance, after a page reload, and after a local record is deleted from the retry sheet. Pull-to-refresh should work on an empty timeline, and the rows should match the records at once.

At present the controller's table bounces only when its content is taller than the frame, so an empty timeline cannot be dragged. The empty-state guide view also sits over the table and takes the touches. Making the table always bounce vertically and letting the guide pass touches through should let a pull reach the table's drag-to-refresh header. That header then calls dragRefreshTableViewRequestUpdate, which asks the sync for new records. I'll add an info log there so a pull shows up in the host output. The other problem is that setMLoveRecordsArray only swaps the data. In viewDidAppear, replaceList and the delete branch of actionSheetClickedButtonAtIndex, the rows are not reloaded before loadReloaded, so the row count is stale. I'll call reloadRows right after each swap instead of waiting on a later callback.

The existing retry-sheet test should also check that the table holds three rows right away: a header, the one remaining record and a footer. A new test opens an empty timeline and finds the header still loading from the first appearance's own refresh, since no answer ever comes. It then completes that load, pumps, and sees the header back to pulling. A drag of 120 points down should put it into loading again. The screen tester needs a drag gesture for this, and the host commands get a matching drag with dx and dy, refusing either beyond 2000 points, so scripts can use it too.